The session engine sends a wake-up to its transfer loop for commands posted while the loop is busy, not waiting. Each stray wake-up costs a system call and later cuts a wait short for nothing. A wake-up should be sent only while the loop is actually waiting, without delaying any command.

Right now `wakeUpLocked` calls `curl_multi_wakeup` for the first command after each `runCommands`, because that is where `wakeUpSent_` is cleared. It does this whether or not the loop is inside `curl_multi_poll`. A wake-up sent mid-turn is wasted: the loop already checks `hasCommands()` before polling and then polls with a zero timeout. Worse, the wake-up probably stays pending, so the next real wait ends at once and the loop makes an empty turn.

I plan to fold the check and the wait into one `sleep()`. Under the mutex it returns at once if `commands_` is not empty. Otherwise it sets `sleeping_` and clears `wakeUpSent_`. Then it polls, and afterwards clears `sleeping_`. `wakeUpLocked` sends nothing unless `sleeping_` is set. The runCommands reset of `wakeUpSent_` goes away, and `hasCommands` goes with it.

The window between releasing the lock and entering the poll is covered, because curl keeps a wake-up sent before the poll starts. Unhurried commands that arrive during a turn are still picked up by the empty-queue check.

Tests should pin down four things:
- posting during a turn triggers no wake-up;
- such a command still runs without waiting for the timeout;
- posting while the loop sleeps wakes it exactly once;
- several posts during one sleep share a single wake-up.